A host can free a plug-in instance from any thread, not only the message thread. When it does, the idle timer and calls posted to the message thread can still be running against a processor that is half torn down. Destruction should be safe from any thread, with all such work ended or waited for first. Separately, idle residency settling should trim only the waves that are out of use rather than releasing all wave resources.

Today forgetQueuedWork only resets aliveToken, so queued work merely checks a weak pointer. A timer callback already under way on the message thread is not waited for, and the processor is itself a juce::Timer. When the host deletes it from another thread, that timer can fire mid-destruction. I'm replacing the token with a shared callback gate that timers and posted calls run inside. forgetQueuedWork moves out of line and closes the gate, which has to wait for any callback under way. The idle timer becomes a member behind startTimer, stopTimer and isTimerRunning wrappers. In the base destructor the gate now closes before programAnnouncer stops. The derived destructor calls it first, ahead of the editor handoff, and takes a MessageManagerLock when it runs off the message thread.

settleResidencyWhileIdle currently calls releaseResources on the wave processor. When that is a WaveProcessor I want trimWavesOutOfUse instead, so waves in use stay resident. The page-fault test has to wait until in-use waves and render memory report resident, because the memory keeper now works asynchronously.